The serial-number boxes accept hex strings wider than 32 bits, such as 0xFFFFFFFFFFFFFFFF or 0xFFFFFFFF80000000, and quietly turn them into a 32-bit value. They should be rejected like any other out-of-range entry. Signed and unsigned 32-bit decimals and 32-bit hex must keep working.

SNBoxValue currently reads every entry with StrToInt64 and accepts anything from kSNBoxMin (-2147483648) up to kSNBoxMax (4294967295). That range is fine for decimals, but 64-bit hex wraps. A 16-digit hex string like 0xFFFFFFFFFFFFFFFF reads as -1, and 0xFFFFFFFF80000000 reads as -2^31. Both fall inside the allowed window, so they are accepted as 0xFFFFFFFF and 0x80000000. Nothing about the range check can tell those apart from a typed "-1".

So I want the box to read text the way any 32-bit box does first: try StrToInt and cast the result to unsigned. That handles hex up to 32 bits and signed decimals such as "-1". Only when that throws EConvertError do I fall back to StrToInt64, and then I allow only 0 through kSNBoxMax. That fallback is probably needed only for decimals from 2^31 upward. Over-wide hex then reads as negative or too large and is refused, which makes kSNBoxMin unnecessary. "-2147483649" and "0x100000000" still fail. The test should add both wide hex strings to the rejected list, and keep the existing accepted cases, such as "-1", "$FFFFFFFF" and " 15", to pin that they still pass.